The code that links summary lines to the transactions sheets, and the code that links per-period figures to the same sheets, each carry their own copy of the per-sheet link limit check and of the step that works out where a transaction record lands. If the limit rule or the target cell ever changes, both copies have to be edited in step, and it is easy to miss one. I want one shared definition of "add a link to this record, or report that the sheet is full", used by both paths. The output workbook and the unlinked counts must stay exactly as they are.

Today LinkLinesToTransactions and LinkFiguresToTransactions each do the same thing once they find a matching first transaction. They compare the size of w.sheet(place.sheet).links with mostLinks and, when it is at or above the limit, increment unlinked and move on. Otherwise they call PlaceOfTransaction with the record, rowsPerSheet and kTransactionHeadRows, then call w.addLink to firstSheet plus the computed sheet, at the computed row and the kDate column. The only differences are the source column, which is 1 for lines and the period's column for figures, and that the lines path then colours the cell blue and underlines it.

I will move that shared sequence into a small file-local helper in an anonymous namespace. It takes the writer, the sheet index, the source row and column, the record, firstSheet, rowsPerSheet and mostLinks, and returns whether it placed a link. Returning a bool keeps counting and styling at the call sites. The lines path styles only when a link is made, and the figures path styles nothing, so I do not want the helper deciding either of those. I will keep the limit check before PlaceOfTransaction, as it is now, so nothing is computed for a sheet that is already full. The comparison stays as it is: the link count is cast to long long and compared with >= against the int limit. In the figures loop, failing the check now only increments unlinked. No continue is needed there, because nothing follows in that iteration.

A test should fill a sheet up to mostLinks and check that further lines and figures are each counted as unlinked and get no link. It should check that line cells are coloured and underlined only when they were linked. It should also check that link targets still land on firstSheet plus the sheet from PlaceOfTransaction, at the computed row and kDate, across a sheet boundary set by rowsPerSheet.